Loading settings opens each stored value by itself and writes every missing default back one value at a time. The wanted behaviour is to read everything once and write all missing defaults together. For that, the int and boolean text conversions have to be usable on a plain string, with no registry value attached.

Right now registry_int::get reads its text and parses it in place with from_chars. The value is truncated to 32 bits, which keeps two's-complement wraparound. registry_int::set writes std::to_string of the value. registry_binary::get treats empty, "0" and "false" as false, and set writes "1" or "0". These rules exist only inside get/set on a bound path. Settings code that has already pulled the whole key into a map can't reuse them on a string it holds, so it would have to copy the parsing. A copy could drift from the per-value path, for example in the wraparound or in which strings count as false.

So I'll move the conversions into static decode/encode functions that take or return a std::string. get becomes decode(read_text()) and set becomes write_text(encode(value)), so the existing behaviour stays the same. The settings loader can then feed encode(fallback) in as the default text and decode whatever it finds. The header needs the static declarations. Tests should check round trips, negative and out-of-range numbers, a parse failure, and "false", "0" and an empty string decoding to false.